The transmission list's right-click menu should offer six exports: "Copy &All", "Copy &Selection", "F&ile (All)", "&File (Selection)", "&Excel (All)" and "Ex&cel (Selection)". Today nothing checks that these entries exist or that each one exports the lines it names. Every entry should export either all transactions or only the selected rows. It should use the export settings as they are when the entry is chosen, not as they were when the menu was built. The save-to-file tests should also fill in the save dialog the way a user does, by typing the path, so they test real behaviour.

The existing file-export test drives the save dialog by calling selectFile on it and then invoking accept. A user never does that. A user types a path into the name field and presses Save. If the dialog treats a typed absolute path differently from a selected one, the test would miss it. I'll add a small SaveAs helper. It finds the dialog's "fileNameEdit" line edit, sets the text to the full path, and invokes accept. Both the good-path case and the "no-such-folder" case will use it, which removes the duplicated dialog handling.

The nested handler in the failing-path case also has a weakness. It reads the message only if the next modal happens to be a QMessageBox, and otherwise does nothing silently. If something else pops up, the test just ends up with an empty message and fails later on a vaguer check. I'll make it assert that the widget is a message box before reading its text. That way a wrong dialog fails at the point where it appears.

The larger need is the popup menu. Wherever the entries are built today, a test cannot reach them without a main window. I'll put entry construction in a function that takes a QMenu, the parent, the view, the TransactionStore and the ExportSettings. The main window and the test can then build the same menu. A matching function for the plain lists will add their four entries through ExportListView. Each transmission entry's slot builds its indices when triggered. It uses AllTransactions over the store's answer count, or SelectedTransactions over the view's selected rows. It then calls ExportTransmissionList with that entry's target.

The store and settings are captured by reference so that a change to the settings after the menu is built still applies. Capturing them by value would be the obvious lambda default, but it would freeze stale options. The cost is that the store and settings must outlive the menu. In the main window they probably do, but I should confirm it where the menu is created. The rule that row n of the view is transaction n of the store is an assumption the caller must keep. I'll state it in the header.

The new test builds a 5×5 QStandardItemModel in a QTableView with row selection and extended selection. It first asserts that all six entry texts are present, including the mnemonics, since a missing ampersand would be a real regression. It then selects row 3 and then row 1 and triggers "Copy &Selection". It expects the clipboard to hold exactly TransmissionExportText for indices {1, 3}. This pins down the index order regardless of the order of selection; I should check that SelectedTransactions is what puts them in order. Next it sets ActType to 0 and triggers "Copy &All", comparing against the text for all five transactions under the updated options. This proves the settings are read when the entry is chosen. It also checks the header line "Req. / Answ.\tRC\tDate\tTime\tCount\tData (HEX)\r\n". Finally it clears the selection and expects "Copy &Selection" to leave an empty clipboard.

That last case relies on ExportTransmissionList with no indices putting empty text on the clipboard without raising a dialog. If it shows a box instead, the test would hang waiting on a modal. I still need to look at that path before relying on it. The file and Excel entries are only checked for presence here, because their behaviour is covered by the existing export tests.